The converter can only turn one book into one output file. Users with a whole library, either a folder of books or a zip holding many books, have to run it once per book. I want one call that converts the whole library into a folder of books. Each book should come out exactly as its single-book conversion would, so the two ways of running never give different results.

In the conversion file, the choice of temporary folder lives in an anonymous namespace, along with the helpers it uses, IsFolder and CurrentFolder. It takes the folder that was given, or else TMPDIR, /tmp, or the current folder, whichever is an existing folder first. It refuses a folder that does not exist, and it always ends the result with '/'. Start-up now needs that same check before it starts a batch, so that a batch whose temp folder is missing fails at once, as a single book does. Copying the logic would let the two rules drift apart. So I move ChooseTempFolder to its own header, app/temp_folder.h, and include that header both here and in the entry code. The sys/stat, unistd and cstdlib includes go with it.

Behaviour for one book must not change. That includes the candidate order, treating an empty path as not a folder, and the trailing slash. The single-book tests should still pass unchanged. A batch test should pin down the exit code and the "temp dir cannot be set" message when the given folder is missing.